Conditions in a report (highlight conditions, band filters, group conditions and IIF in scripts) break when the expression gives something other than a Boolean, such as a text, a set or an array. Comparing that value with True raises, so a single bad condition can disrupt the whole run or flood the error list with one entry per row. What is wanted is that such a condition simply does not hold, that the run goes on to the end, and that the error list names each offending expression once, prefixed by its object's name, unless expression errors are ignored. Separately, a report without its own script text should prepare in every script syntax, not only the Pascal-like one.

Today IIF in PrepareScript tests its condition with `R->Calc(Arg(0), Running) == rt::Variant(true)`. For a text or array value, that Variant comparison can raise. The catch around it then leaves IIF's result untouched rather than choosing the false branch. The other condition sites probably work the same way, since the header now declares a CalcCondition for them, but they still need a look.

I want a single place that answers "does this value equal Wanted". That is ValueEquals. It takes a shortcut for Boolean against Boolean, the common case, so nothing that could raise runs there. Otherwise it goes through rt::VarCompare and checks for crEqual. If that throws an rt::Exception, it records the problem and returns IfUnknown, which defaults to false. Recording goes through AddValueError. It does nothing under EngineOptions.IgnoreExprError, builds "cannot compare the value of <Expr>", and prefixes CurObject when that is set. The message names the expression rather than the value, and the header says the Errors list is sorted without duplicates. So a condition that fails on every row appears only once. I am not raising ErepExpressionError here. That would stop the row loop, and a condition that cannot be compared should just count as false.

IIF then calls ValueEquals with its condition text and falls through to the third argument. I keep the surrounding catch for errors raised by Calc itself. Filters, highlights and group headers should use CalcCondition. A group value compared with the previous one should not break when the comparison fails, so that site needs IfUnknown set to true. Those edits belong to the callers.

The script fix is separate. A report that never had its own text holds exactly "begin", an empty line and "end.". In any syntax other than PascalScript that is not a valid program, so Compile fails. When the text is exactly those three lines, I substitute the syntax's own empty program: "{\r\n}" for D++Uderir and an empty text for the others. Tests should cover several things: the rows all print; highlights with a bad condition leave the default colour; IIF gives "no"; a bad filter shows no rows; a bad group condition does not break; each named error appears exactly once; and an empty report prepares in all four syntaxes.